Category pictures served by the portal simulator sometimes show only part of their label. A long word such as "attention" comes out as "tenti", because the word is drawn at a fixed size and the picture cuts off everything outside its text area. Each generated picture should show its whole word, shrinking the text where needed, so that anyone browsing the simulated catalogue can read what each category is. A test should check the category icons for both games and software.

Right now `ImageStore::render` picks the font pixel size from the picture's shape alone. Square images get a third of the height. Otherwise "shot" images get a fourteenth and everything else gets an eighth. It then draws the label into `textRect`, which is the image less 8 pixels on each side, with center alignment and word wrap. A single word cannot wrap, so when it is wider than that rectangle it is drawn centered and clipped on both sides. That is why only the middle of the word is left.

I'll keep the per-kind size as the starting point and step it down one pixel at a time. At each size I measure the label with `QFontMetrics::boundingRect` using the same flags, and stop at the first size that fits. If nothing fits, I stop at a floor of 8 pixels. I measure against `textRect` shrunk by 2 more pixels on each side, because glyph ink can overhang the advance width and a snug fit could still lose a pixel of white at the edge. The drop shadow is drawn offset by (2, 2). The white text stays at `textRect`.

The test fetches category icons from `ClientCategoryByJson.ashx` for Game and from `Categorybyjson.ashx` for Game and Soft, and decodes each PNG. Inside the 8-pixel clip it counts near-white pixels, meaning every channel is at least 245. There must be some, so a word is drawn, and none may fall in the 2-pixel band along the clip edge. White there means the word was cut. This relies on the background colours never being that bright. `colourFrom` keeps HSV saturation at 120 or above, so no background is near-white. I still need to confirm that any gradient on the background stays below that threshold too.